Today the rules tests cannot build a game without the whole windowed session. The test helper starts a game by driving the settings screen, and the scripted screen's battle and event hooks open and close the real battle screen and event window. So a rules test pulls in every screen module and asserts on window state such as panel text and open flags. We want rules tests to run against the rules' game alone: start a new game, fight a scripted battle and see the event lines with no window involved. That keeps rules tests fast and independent of UI code.

Right now `TestGame` holds a `Session`. Its constructor calls `SetDefaultSettings`, `OpenSettingsScreen`, `TypeNationName`, `AcceptSettings` and `StartGame`, so every test goes through the settings screen. `ScriptedScreen::RunBattleScreen` looks up the session with `SessionOf`. When there is none it falls back to `FightForAbsentPlayer`. Otherwise it opens the battle screen, picks `battleTactic`, and loops `FightNextRound` while `shown.battle.open` is set. The battle and eventWindow callbacks take a `Session&`. The cause is simple: the test support code for rules depends on the screen layer.

I will retype the header around the rules' `Game`, so it includes the world game header in place of the session header, and both callbacks take `Game&`. Starting a game becomes a free function, `StartNewGame`. It sets the player nation, using "*" when the name is empty, and puts the settings where they stand after the first OK of the settings screen: the middle message speed and its wait, with each step taken on its own. It then calls `NewGame` and posts the first spring headline. I considered keeping one `TestGame` type. I chose a template, `ScriptedGame<G,S>`, that owns the seed, the generators and `UseScripted`, so a session-level fixture elsewhere can reuse it with other game and screen types. `RulesGame` is the rules-only case of it. `UseScripted` still clears the fallback, so a script that runs out fails unless a fallback is set again.

The battle default calls `StartBattle`. It rejects a tactic outside 0..`kTacticCount` - 1 with "エラー", hands `battleTactic + 1` to `TakePlayerSideTactic`, and fights rounds until `Battle.BattleOver`, with the same 16-round guard. The event window default now just logs; the tests' expectation that `EventLines` is empty after the event suggests the rules clear the list themselves. That is worth confirming.

The combat and seasonal-event tests must switch to `RulesGame` and `Game&`. They also have to drop the checks that read window state: `shown.event.open` and the map panel values after a typhoon. Tests should still pin down that the event window opens exactly once with the expected lines, that the list is empty afterwards, and that scripted battles finish within the guard.